The Windows process layer can only list running executables. The setup program now needs more from it. A run that installs or removes the add-on has to stop a second run from doing the same at the same moment. A removal that cannot delete its own program has to start another copy of itself, and that copy has to wait until the first one has exited. The layer should let the program claim a named, system-wide marker for the length of a run, learn its own process id, launch a program with arguments, and wait, with a time limit, for a given process to end.

Right now `Win32Processes` has one job. `ExecutableNames` takes a toolhelp snapshot and reads the `szExeFile` field of each `PROCESSENTRY32`, stopping at its zero byte. Closing the snapshot is handled by `ScopedSnapshot`, a small class in the anonymous namespace that treats `INVALID_HANDLE_VALUE` as "not open". The file-system code has its own `ScopedLocal` and a `unique_ptr` around `CloseHandle`. A shared handle header is taking over that work, so I drop `ScopedSnapshot` and wrap the snapshot in `ScopedFileHandle`, the owner whose empty value is `INVALID_HANDLE_VALUE`. Mutexes and process handles come back as null on failure, so they go in `ScopedKernelHandle`. Mixing those two conventions up would leak a handle or close a bad one, so I pick the owner per API.

The run guard is a named mutex. `HoldNamedMutex` calls `CreateMutexA` and reads `GetLastError` straight away. A successful call can still set `ERROR_ALREADY_EXISTS`, and that is exactly the signal that another run holds the name. If the handle is not open, I return the error. The caller tries `Global\` first and falls back to `Local\`, so a refused global name must come back as a plain error and not as "already exists". If the name already exists, I return `kErrorAlreadyExists` and let the handle close. Otherwise I move the owner into `m_held` so the mutex lives as long as the `Processes` object. That member, and the four new virtuals, still have to be declared in the header and in the `Processes` interface. The fake already mirrors this: a set of names where a second insert reports `kErrorAlreadyExists`.

`StartProgram` quotes the program path and appends the arguments. That is the same form the fake records in `started`, so the tests can compare command lines. `CreateProcessA` may write into its command-line argument, so I pass a mutable `std::string` buffer and not `c_str()`. Nobody waits on the child through these handles, so I close both the thread and the process handle at once.

For `WaitForProcessEnd` I open the process with only `SYNCHRONIZE`. If the process has already exited and its id is gone, `OpenProcess` fails with `ERROR_INVALID_PARAMETER`. For a copy waiting on its parent, that means the parent has ended, so it counts as success. Any other failure passes through. The wait maps `WAIT_OBJECT_0` to success and `WAIT_TIMEOUT` to `kErrorTimeout`, and anything else returns the last error. The caller waits up to `kFinishPatienceMs`. `CurrentProcessId` just forwards `GetCurrentProcessId`, so the run can pass its own id to the copy it starts. While I'm here, I join the `Process32First`/`Process32Next` loop header onto one line. That is purely a formatting change.

Tests go through `FakeProcesses`. They should pin down four things. A second run finds the guard taken and does nothing. A fault on the global name falls back to the local one. The started command line is quoted exactly as expected. The finishing copy waits for the id it was handed. `ERROR_INVALID_PARAMETER` counting as an ended process, and the `ERROR_ALREADY_EXISTS` check after a successful create, only happen against the real API, so they are worth checking by hand on a real system.